The install test in the build suite deliberately points the game folder at a project file to make the dialog install fail. It then overwrites the game folder with a hard-coded fixture path so the interactive console install can succeed. That reset ties the test to one fixture layout and may not match the folder the fixture first set up. The test should check the successful prompted install against the settings the fixture provides, without rebuilding them by hand.

Right now the test runs a failing `--yes` install into a missing folder. Then it sets `settings.GameFolder` to `project + "/"` so the dialog path fails: it answers yes and ok and expects three messages, the first being the `ConfirmInstall` string and the third mentioning "does not exist". Only after that does it assign `fixtures.Path("Diablo II/")` back to `GameFolder` and run the console install with "y\n". That install should start with "Are you sure you wish to install this MOD?" and leave `GameMpqPath` byte-identical to `modArchive`. The hand-written reset is the weak spot. It assumes the original folder was exactly "Diablo II/", and it quietly rebuilds a setting instead of using the one the fixture configured.

I'm not patching the reset. I'll move the successful console install ahead of the moment the test breaks `GameFolder`, right after the missing-folder failure. Nothing earlier in the test touches `GameFolder`, so it should still hold the fixture's value then, and the reset line can go. The assertions stay the same: exit code 0, the prompt text at the start of output, and the installed MPQ matching the mod archive. The dialog failure case still follows, using its own deliberately bad folder. I should check whether `output` accumulates across `Run` calls, since `startsWith` depends on it being fresh for each run. The final check, that clearing `GameMpqPath` disables `CommandId::Build`, comes after both installs and stays untouched.